Today the program never fetches prices on its own at start-up, even where the preferences ask for them to be updated. The user has to do it by hand every time. Wanted: when a user launches the program normally, and the preferences ask for it, prices update in the background once the main window is up. This should come after any offer to restore edits kept from a past run. Screenshot runs and runs that exit once shown should stay untouched.

In main, once the session-end watch is set and Form11 is navigated to, a zero-delay single shot on the app runs offerKeptEdits. It only runs when no screenshot is requested and exitWhenShown is not set, and it waits until the event loop has the main window up. That is the right place for the start-up price update too. I extend the same lambda so prices follow the kept-edits offer, rather than adding a second timer whose order against the first would be less obvious. The update needs the main window so that any box it opens belongs there. I look it up with ScreenRegistry::existing for "Form11", not get, so nothing new is created if the screen is somehow gone. Then I cast its window() to QMainWindow, which needs the QMainWindow include plus the new header for the start-up entry point.

Whether to update at all is the preferences' call, and that belongs inside the new routine, not in main. Its boxes may follow the kept-edits box before focus returns. The dialog code is being reworked so dialogParent keeps such boxes over the last window, and a test should pin down that every kind of box keeps that parent and its close-only title bar.